When the ledger page shows movements and the user moves between rows with the record navigator, the program may keep the ledger file locked. Another program or a second connection then cannot write to it while a user is only looking at it. The file should stay free for other writers whenever the user is idle, both after each navigator press and while the grid shows the rows.

The engine walks a table with a statement that can stay open between moves. While it is open it probably holds a read lock on prometx.db, so a writer that will not wait fails. The fix has to be in the data layer, where walks over the table fetch pages without leaving a statement open. The engine-level test covers that directly. It walks 1200 rows forward and back, reads a field for the first time partway through, and uses moveTo, textAt and a query. A shared writesAtOnce helper in the test fixture writes from a separate connection with no busy timeout.

At the UI level I also want to pin down that the movement page itself leaves the file free. In this test I open the table with btnOtvoriTabelu and press Next, Next, Prior, Last, First on movementNavigator. After each press I check that an UPDATE to KOMENTAR commits at once. I also check that the ledger grid still sits at position 0 and that no errors were reported. Navigation by the movement navigator should not move the grid, and the grid's own display must not keep a statement open either.